Several test files no longer match the project's clang-format style. In the result-table, point-table and TSV tests, long initializer lists and EXPECT_EQ calls are wrapped by hand. The formatter would break them at different places, or join lines that now fit. So any run of the formatter rewrites these tests, and unrelated whitespace churn shows up next to real edits in later reviews. I want the test sources laid out exactly as the formatter produces them. No test expectation, string literal or assertion may change.

The tests in this file build tables with helpers such as BuildResultTable, BuildPointTable and TableToTsv, then compare the results with EXPECT_EQ against literal TableCells or strings. Their logic is fine, but their layout is not what the configured formatter gives. In CategoryBlocksWithTotals, two Group(...) calls share a line that runs past the column limit the formatter keeps. In ColumnsLabelsAndFormats, the expected TableCells is opened on its own line with a hanging indent instead of being aligned after the brace. The plain.cells[0] check is split in the middle of the vector literal. In TsvIsTheClipboardCopy, the expected string sits on a separate line even though the whole call fits on one. The probable cause is that these lines were edited and wrapped by hand without running the formatter afterwards.

I will run clang-format over the tree instead of nudging single lines by hand. Hand edits could still fail the formatter's check, and a full run covers the other test files and headers that have drifted in the same way. Examples include the InputEndResult and GroupDeletion comment alignment, the NearestPoint declaration, and the MakeLine loop and MeridianArc call in the geometry tests. Two hunks in that sweep are more than whitespace. They are the rework of PointTableRow and BuildPointTable to reserve their vectors up front. That needs its own review to confirm the rows come out the same, not just a glance for layout.

The part to watch is the Japanese text. Headers such as "分類", "長さ(mm)", "面積(mm^2)" and "点数", and the warning messages in the group-input cases, must stay byte-for-byte identical. Only where the lines break may change. Because those characters are multi-byte, the formatter may count their width differently from how they display. A line that looks short can still get wrapped, and a wide line can stay joined. That is fine as long as the literals themselves are untouched. I also have to keep the trailing comments in the point-edit and geometry tests attached to the same statements once they are realigned.

Since the change is meant to be layout only, the test to pin down is simple. The whole suite must pass unchanged. Running the formatter again afterwards must produce no further edits, which guards against the files drifting out of format again.